The code that encodes a BER tag and length is copied into several places (the v2c wrapper, the counter report, the response builder and the v3 message writer), and the copies disagree: one handles lengths above 0xFFFF with a four-octet field, while the others stop at three octets. I want every place that writes an outer header to emit the same shortest length form, so no output differs from one path to another and a fix lands everywhere at once.

Today WrapPduAsV2c works out its content as 3 + 2 + length, for the version and the empty community, plus the PDU. It writes the 0x30 tag and a length from its local PutLength into a four-byte scratch header, checks the total against capacity, and then copies that header into out. PutLength knows only three forms: short, 81 x, and 82 hi lo. Any length above 0xFFFF would be written as 82 with its high bits cut off, and the size would not match what was actually written. Other files carry their own LengthFieldSize and PutHeader, or an inline Header in the v3 Writer. I plan to lift one LengthFieldSize and PutHeader into a shared writer header and have every copy include it, rather than keep PutLength here and patch each copy by hand.

With the shared functions the wrapper can drop the scratch buffer. It computes total as 1 + LengthFieldSize(content) + content, returns 0 if that exceeds capacity, and only then lets PutHeader write straight into out. The capacity check therefore still runs before any octet is written, and the fixed 02 01 01 04 00 prefix and the PDU copy stay as they are. Which field width the shared LengthFieldSize picks for very large lengths still needs a look, so that it agrees with the v3 writer's kMaxMessage limit. A test should wrap PDUs whose content falls on each side of 0x7F/0x80 and 0xFF/0x100, compare the exact header octets, and check that a capacity of total - 1 returns 0 while exactly total succeeds.